Reading a message from a pipe can block forever. If the peer sends part of a message and then stalls, while still holding its end open, CPipeChannel::readMessage waits with no limit, and whoever called it hangs with it. Callers need a way to bound how long one whole message may take to arrive. When that time runs out, the read should fail cleanly with WAIT_TIMEOUT as the last error and return a null buffer and zero length. Callers that do not ask for a limit should see no change in behaviour.

Right now readMessage builds the message in a Collector. Collector::readExactly loops on blocking ReadFile calls until it has the header, then each field's two-byte length, then that field's bytes. It only fails when its buffer cannot grow or a read errors or returns zero bytes, and readMessage fails when the message would pass maxLength. Nothing in it is aware of time, so a writer that stays connected but stops mid-message leaves the loop stuck inside ReadFile.

ReadFile on these handles has no timeout of its own. My plan is to wait for readability before each ReadFile, using a helper that polls the handle's descriptor against a clock::Deadline. That helper lives next to takeHandleDescriptor. It reports ready both when data is available and when the writer is gone, so the read that follows still tells end-of-pipe apart from data. It sets WAIT_TIMEOUT when the deadline passes. readMessage gets an optional pointer to a Deadline, defaulting to nullptr, and passes it to every readExactly call. With nullptr it skips the wait, so existing callers and file handles keep their current behaviour. One deadline covers the whole message rather than each read, which gives the caller a single overall bound.

On any failure, including a timeout, the existing cleanup frees the partial buffer and leaves *buffer null. A handle without a descriptor fails with ERROR_INVALID_HANDLE, but only when a deadline is given. The header needs to include clock.h.

The tests should pin down three things. A half-written message with the writer still open fails with WAIT_TIMEOUT and a null buffer. A complete message read within a generous deadline comes back byte for byte. The helper itself times out on an empty pipe, and once the writer closes it reports ready and the read then fails.